When a burst of file changes arrives, the watcher's event channel keeps every waiting event in a deque of full FileEvent objects. A large backlog spreads small allocations over the heap, and the receiver frees strings that the sender allocated, so memory stays scattered and high after the burst. The queue should be able to store its backlog compactly while keeping its current behaviour.

Today BlockingQueue holds its values in a std::deque<T>. take() checks items_.empty(), moves out items_.front() and pops it. That works for everything, but for the watcher's FileEvent it means each queued path is its own heap string. The sender allocates it, and the receiver later frees it. With hundreds of thousands of events in a burst, the backlog is scattered, and some of it likely does not go back as the queue drains. I don't want to fork the queue or hard-code a packed store into it. The smallest change is to make the storage a template parameter, Fifo. It defaults to a thin DequeFifo<T> wrapper, so every existing BlockingQueue<T> user behaves exactly as before.

The contract is small: push_back, take_front (only called when the Fifo is not empty), empty and size. The Fifo has no lock of its own, because the queue's mutex already guards it. take() keeps its nullopt on empty and now just returns take_front(). The watcher's EventChannel switches to BlockingQueue<FileEvent, PackedEvents> over util::ByteFifo. Tests should pin FIFO order, nullopt once the queue is closed and empty, and round-tripping a FileEvent through the packed store, including empty and long paths.